Copying or moving the selected files into a destination folder silently overwrites any file of the same name that is already there, even one the user never picked. Before that file is replaced, the user should be asked to replace it, skip it, apply the answer to all, or cancel, and skipped files should be counted in the summary.

Today `CopyFileReplacing` always renames its finished temporary file over `target`, and `RelocateFile` uses a plain `rename`, so both replace whatever sits at the target. `TransferRun::Transfer` only refuses names taken by the run's own sources, or by its own copies when moving. It has no way to tell the file layer to leave a stranger's file alone. I want a choice at the lowest level: replace as now, or keep the existing file and fail with errno EEXIST, touching nothing. That lets the caller tell "occupied" apart from a real failure and then ask the user. A plain existence check before the call is not enough, because the file could appear before the final rename. So the keep case also needs a rename that refuses to replace. The cross-device fallback in `RelocateFile` has to pass the choice through to the copy.

The new argument defaults to replacing, so existing callers behave as before. When the temporary file is unlinked on failure, errno must be saved and restored so EEXIST survives. Tests should check that keep mode fails with EEXIST, leaves the target unchanged and leaves no temporary file. They should also check that replace mode still overwrites.